The add-record window's tests check only part of what users depend on. They say nothing about keys typed with Alt or Super held, about numbers or area codes pasted with dashes, brackets or spaces, or about very long texts. They do not cover two copies of the program adding the same number at once, or a store whose key columns are declared as text. They also skip what a screen reader announces. The wanted outcome is a suite that pins down each of these behaviours, so that none of them can break unnoticed.

The tests for the add-record window drive it with typed and pasted text and read back what the store holds. Today each test file carries its own `typeText` helper. Field names in the stored-row checks are written as literal Chinese column names. The shadow check finds the `Label2_n` labels and compares their geometry. The picture test reads `pictureCounter()`, which is an internal counter. That last check holds widgets to one way of doing things instead of to what a user sees. I want the shadow test to grab the window and look at pixels. The shadow should be black at the shadow's bottom-right corner and 2 pixels past the field's right and bottom edges, and not black just beyond the shadow. That stays true however the shadow is drawn.

The other test files now share one `typeText`, along with paste helpers, from a common keys support header. I'll take it from there and drop the local copy. Column names will come from the schema header, so a rename there cannot leave these tests quietly checking the wrong column.

Most of the work is new cases. Keys clicked with Alt or Meta held must go through the same filter as plain keys. In the number field and the area-code field only the digit survives, here Alt+4. The three text fields take every character. Pasted numbers need checking through every paste route the support code offers. "0086-138-0013-8000" drops its 0086 country code and keeps only the rest of its digits, "13800138000". "1e99999" is not read as a float and becomes "199999". The area-code cases "(027)" and "+86 27" keep "027" and "8627", because an area code has no country code to strip. The text fields must take pasted text as it is. A pasted number that keeps only its digits must still be refused when its prefix already exists; the row must not land at 138.

Long texts: I'll paste 40000 copies of one character into the province field and require the field and the store to keep all of it. If the field's length limit cuts the text, the test fails at its first assertion, before any message appears.

The concurrency case is the one most likely to expose a real bug. A second connection on a raw sqlite3 thread opens an immediate transaction, inserts 1500001, and commits after half a second. This window presses OK while that transaction is open. The right outcome is one row and the "此号码已经存在！" message. A busy error, or a duplicate row from checking before the other copy commits, is wrong. A promise makes sure the other insert is already in place before OK is pressed.

A store whose key columns are declared text must get "1700123" and not "1700123.0". Otherwise the lookup never finds the row again, and a second add of the same number slips through. The test reads the columns back as text and then adds the same number again, expecting a refusal. The picture timer must also be precise, because a coarse timer may fire up to 5 % early against the 1500 ms interval.

For accessibility I'll walk the accessible tree. Every field, label, picture and button must carry its expected name. The count must match the expected list exactly, so the shadow labels must not appear in the tree at all. The production code probably needs changes to satisfy several of these: accessible names, leaving the shadows out, waiting on a busy store, and writing keys as digit text. Those still need a look.